Lessons cannot carry an interactive simulation in their Practice step. Today the Practice step shows only the written practice task, so a hands-on activity such as sorting devices cannot sit next to the task and count toward the lesson. Separately, the lesson on designing documents (a flyer, an invitation, a notice, a CV) asks students to create one without ever letting them explore finished examples first. I want lesson content to be able to name a practice activity that appears before the task and records progress against that lesson and subject. I also want the document lesson, and only that lesson, to offer a browse-only set of finished examples right after its explanation.

At present the Practice step in LessonScreen builds three visible panels, one of them holding the practiceTask widget, and no SimulationView appears anywhere in the lesson flow. The gap is in the content model. A lesson asset has no way to point at a simulation, so a lesson author cannot attach a hands-on activity to practice. I plan to read an optional practiceSimulationFile from the lesson JSON. When it is set, the step shows a "Practice activity" panel holding a SimulationView, placed ahead of the task panel, which makes four panels. The view receives the lesson id and the subject label so the activity records against this lesson. The test pins this down: the activity panel is third, the view's file matches the asset path, its title is "Practice activity", its lessonId is the lesson's id, and its subject is "ICT".

The document examples work differently. They are reference material and should earn no reward, so I give that SimulationView an empty lesson id and an empty subject, and the helper carries a comment saying so. Only ict_y1_li_1_1_1_2 teaches document design, so the panel goes into that lesson's first step, directly after "Lesson focus". I chose to key this on that one lesson rather than add another content field, because it is a single lesson. A neighbouring lesson, 1_1_1_3, must show neither the panel nor any SimulationView. The existing case without the new field should also assert that no SimulationView appears in Practice.

The test and the activity-steps code no longer include simulation_view_parts.h. Including simulation_view.h is probably enough, but the build needs a check. The screen's step-building code still has to call the two new section helpers in the right order.